The processes endpoint always sends every process in full. There is no way to ask the server for only the processes matching some text, so a client must fetch the whole list and search it locally. A single process with a huge command line, or a very long list, can make the reply arbitrarily large. I want a `filter` query that matches case-insensitively against name, user, pid, or the command line when command lines are requested, with the number of matches reported. Each command should be capped in length, the reply as a whole should be bounded, and any cut should be marked in the JSON so clients know the data is incomplete.

Today `selectProcesses` starts from every index in the listing, sorts the indices, and applies the limit. `encodeProcesses` then writes every selected row, and each command goes through `text()` with no cap. Its reserve grows with the row count and nothing bounds the output. The handler selects rows, asks the watch for command lines of just those rows, and encodes. Nowhere does any text narrow the set, and nothing stops one long argv from bloating the reply.

For matching I want a small case-folding substring test, `holdsFilter`, that folds ASCII letters only. An empty filter matches everything. `matchesApartFromCommand` tries the name, the user when present, and the pid written into a small stack buffer with `to_chars`. Twelve bytes is plenty for a 32-bit pid. The filter has to run before sorting and limiting, otherwise `limit` would cut the list before matching. So `selectProcesses` gains an optional candidate list and sorts that instead of the full range. Its old behaviour is unchanged when no candidates are given, and existing callers only need the extra `{}` in the selection.

The command line is the costly part, because it has to be read per process. I only read it when command lines are shown and the cheaper fields did not match. Without command lines shown, the "command" is just the name, which has already been tried. Any command read for filtering is kept in `readForFilter`, indexed by entry. When the selected rows are encoded, I move it from there instead of reading it a second time. Rows that matched on name, user or pid still get read afterwards, but only if they survive the limit. I gather all of this in a new `processesReply`, which owns the filter pass, the selection and the encoding. The handler should probably call it through a reply-sharing layer, which still needs a look on that side. `matchCount` is reported only when a filter is set, so unfiltered replies keep their old shape apart from the new cut markers.

For bounds, each command is written with `json::appendStringWithin` up to `commandBytesShown`. When it reports a cut, I add a `commandCut` flag after the string. Because the key is now written by hand, I have to write `null` for an unreadable command and close the object with `}` instead of overwriting the trailing comma. The whole reply gets a `bound`. After each row I check whether the output, plus two bytes for `]}` and the `rowsCut` marker, would exceed the bound. If it would, I truncate back to the start of that row, which also drops its leading comma, and stop. I cap the reserve at the bound as well.

Edge cases: a command of exactly `commandBytesShown` bytes must not be marked. A multibyte UTF-8 character straddling the cap must be dropped whole, not split. Escapes count against the cap at their written size, so `<` written as `\u003c` takes six bytes. A reply that needs no row cut must carry no `rowsCut` at all.

Tests should pin those command cases byte for byte. They should also check that a bound fitting two rows yields exactly the prefix plus `],"rowsCut":true}` and stays within the bound. Finally they should show the filter matching by name case-insensitively, by user, by pid and by command, with `matchCount` equal to the number of matches. The endpoint tests should cover refusing an over-long filter, a repeated filter and broken percent escapes.